Several files in the companion and wire-frame tests, and at least one companion source file, do not match the project's clang-format style. Some lines run past the column limit, and in some test files the header under test is not included first. Any formatting run or format check therefore produces noise. Separately, when a parameterized settings or bad-frame case fails, gtest prints the parameter struct as a raw byte dump, so it is hard to tell which case broke. The wanted outcome has two parts: the files should come through the formatter unchanged, and a failing case should be reported by its name. No test should change in meaning.

These files drifted from the formatter's output. A few are the main offenders. The companion small-parts test has an `EXPECT_EQ` on `LogLineText` that runs too long, and the `ParseCompanionArguments` expectations are wrapped in a way the formatter would redo. The frame codec test defines `Q` and `S` as long one-line functions and has a one-line `for` in `WithLength`. The companion process test has a long `contains` check and a long `std::filesystem::path` initialisation. In the log source, the `LogLineText` return expression is broken at a different place than the formatter chooses. I want every one of these in exactly the shape clang-format gives, so a later format pass leaves them alone.

Include order also needs fixing. The formatter's style puts the header a test file exercises first, followed by a blank line and then the rest. So `plugin/companion_settings.h` moves to the top of the small-parts test, and `plugin/frame_codec.h` moves to the top of the codec test. Both come out of the sorted project block. In the process test, the blank line between gtest and the system headers goes, which merges them into one sorted block. I could carry a `// NOLINT` or a clang-format off region instead, but that leaves the style inconsistent. Moving the includes matches what the tool expects. Putting the tested header first also shows whether it compiles on its own, which is a small gain. Whether other test files follow the same rule still needs a look.

The second problem is diagnostics. `IniCase` and `BadStream` are parameter structs. Today a failure prints their bytes, pointers and bools included, which is useless. I'll add a `PrintTo` overload for each that writes the `name` field. It goes beside the struct in the same namespace, so gtest finds it by argument-dependent lookup. Each suite already names its instances by `p.param.name` through the lambda. This makes the failure message match the instance name.

I have to be careful that reformatting changes no data. The `CaseAndBlanksAndQuotes` literal holds a byte-order mark, CR/LF pairs and quotes, so it may move only as a whole argument and never be split or retyped. The same goes for the bad-stream reasons such as "record longer than 1048576 bytes" and for the `WithLength` offsets and lengths. Rewrapping the `ParseCompanionArguments` calls must keep each argument list exactly as it is. That means the missing-value `--socket` case and the trailing `-x` case both still expect no value.

No test asserts formatting. The check is that the formatter reports no changes on these files and that every existing test still passes with the same expectations. Only failure output should differ, with cases now printed by name.